The move rules cannot be used or tested without a whole game state. Checking a move, asking whether a piece may promote, setting the two-pawn flags, or asking whether a king is still on the board all take the full State. That State carries the port, the clock and the options, and moving a piece also redraws the screen. Rule tests therefore need a fake port and a fixture just to test a board. These rules should work on a bare board position, with drawing and screen work kept in the interactive layer. The mouse input must keep behaving exactly as it does today.

Today the human's two-click input passes the whole State into every rule query. That covers `移動チェック` in `secondClick` and in `描画_移動可能桝色`, `調査_駒成` in `makeMove`, `調査_2歩フラグ設定` in `standClick`, and the `調査_駒存在` checks for `COM_OU` and `MAN_OU` after each move. Those functions only ever read or write `s.pos`. The exceptions are `駒移動` and `移動対象駒_移動`, which also redraw stands and squares through the port. That is why the core module includes drawing headers and why its tests build a `Fixture` with a fake port.

The root of the problem is that the core rules are typed against State, not against the board data they actually use. I am narrowing them to take a Position. `駒移動` becomes two steps on a Position: take what stands on the target, then place the moving piece and settle the hand or the source square. Drawing is kept out of that core path. The interactive layer then probably needs its own move routine that does the position update and redraws around it. I expect that to live beside the other play-side headers, with the computer's turn, setup, state, screen and move-text headers moving under play as well.

For this file that mostly means passing `s.pos` where it passed `s`, and switching the includes to the play-side headers. I could have kept State-taking overloads in core that forward to the Position versions. That would leave core depending on State and drawing, which is the very thing I am trying to remove. Passing `s.pos` explicitly at each call is short and makes clear that these are pure board queries. Calls that truly need the whole state stay as they are: `勢力調査(s)`, `タイマー設定`, `描画_桝輪郭` and the port messages.

One detail needs care. `調査_駒成` writes the promoted code into `NARI_KOMA` on the position it is given. `makeMove` then reads `s.pos.NARI_KOMA` to put the promoted piece on the source square when the button is 2 and promotion is allowed. Since I pass `s.pos` itself, the write lands in the same place and the behaviour is unchanged. The two-pawn flags set in `standClick` also live on `s.pos`, so the later `移動チェック` for a drop still sees them. The winner logic for a game between two people is untouched: it names `TEBAN_MAN` or `TEBAN_COM` from which king is missing.

Other callers have to follow. The text engine's `man` and `com` commands make the same rule calls and must also pass `s.pos`. Its bare `-kind * 10` and `> -10` tests should read through the code helpers rather than raw arithmetic. The rule tests can then drop `Fixture`, `fake_port.h` and `clearBoard` and work on a plain `Position`. That relies on a default Position starting empty, which I still need to confirm. Whatever calls `駒移動` expecting the board to be redrawn needs a look, so that it goes through the play-side routine and not the silent core one.

The tests should pin down that the rule answers on a bare Position match the old ones. That covers no move onto the piece's own square or off the board, ranging pieces stopped by blockers of either side, and a blocker that can itself be captured. They should also check that `調査_駒成` sets `NARI_KOMA` to the promoted code, and that the core move updates the hand counts for captures and drops with no port present. An end-to-end mouse or engine test should confirm that a promoting move still leaves the promoted piece on the target square.